The child worker that runs glslang's HLSL compile in a separate process gets that process by forking the caller. When the caller has other threads that are allocating, the fork copies allocator locks in whatever state those threads left them. A helper that then allocates can wait forever. Under the sanitizers this happens often enough to make builds and tests flaky. The helper should be a program of its own, started fresh. It should be allowed to warm up without eating into a call's time limit. A helper that fails to start should fail the call with a clear reason.

Today a ChildWorker is built from a Handler. On its first call it forks, and RunHelper in the child resets the signal dispositions, turns off core files and moves the socket to descriptor 3. It then closes everything from 4 up and serves requests on that socket. The header asks callers to keep the handler away from any lock another thread might hold. That rule cannot be kept for the allocator. With other threads calling new and delete, the forked copy can inherit a malloc lock that is held, and it then blocks on its first allocation. The sanitizer allocators make this more likely. Each worker runs at most one helper at a time, but the problem lies in how each one is started.

The other fix the code suggests is fork handlers or fork without allocation. Neither one covers locks that third-party or sanitizer runtimes hold, and the handler has to allocate. So I will drop fork-and-serve and start a separate executable with posix_spawn and exec. The new image gets a clean heap. ChildWorker now takes a program path, its arguments and a start limit. The helper's side of the socket still goes to descriptor 3, and on that side ServeChildWorkerCalls takes over from Serve. glimra_fxc becomes such a program, and the compiler's comment should name it.

A separate program may need to warm up before it can serve, for example to initialise glslang. If that time counted against a call's limit, short limits would fail for no real reason. So the helper sends a ready message ('W') when it is warm. Start waits for that message under m_StartLimit and respects the call's stop. Only after that does the call's own limit start. A helper that misses the start limit fails with "took longer than N ms to start". One that dies first reports "ended before it started (...)" using DescribeStatus. A program that cannot be spawned gives "cannot start <path>: <strerror>". A stop during warm-up gives kStoppedReason. The alarm the helper sets for itself so that it dies when orphaned needs a whole number of seconds. AlarmSeconds rounds the limit up and clamps it.

The tests lose their in-process Handle, along with WriteResultHeader and OpenDescriptors. That logic moves into a test helper program, child_worker_helper.cpp, built as glimra_test_child_worker next to the test binary and found with FileBesideThisModule. Its first argument is an optional warm-up such as "sleep:1500" or "crash". A small Helper() function builds the worker, and the fixture and the orphan test both use it. The build files need to produce that program and put it beside the test binary, and I still need to check that they do.

The tests should pin down several things. A 1500 ms warm-up under a 500 ms call limit still succeeds and takes at least 1500 ms. A second call does not warm up again. After a "hang" is killed at 300 ms, the replacement helper warms up again. Each of the four start failures gives its exact message: a 300 ms start limit against a 30 s sleep, a crash with SIGSEGV, a missing path, and a stop that answers true on its third poll. The regression test runs four threads doing constant small allocations while 150 fresh helpers each serve one reversal. All of them must succeed, because with fork about one start in fifty would hang under the sanitizers.

The orphan test's expectation that the helper ends by SIGALRM has to hold for a spawned helper too. The descriptor-list test should still see only 0, 1, 2 and 3. Anything the spawned program inherits beyond those is a leak to close. Creating the socketpair with SOCK_CLOEXEC helps with that, since the helper's end is moved to 3 without the flag.